On the "Testo" page of the electronic invoice window, the made FatturaPA file can be opened in the text viewer, edited by hand and saved. Any edit is accepted today, even one that leaves bytes that are not UTF-8, breaks the XML or declares another encoding. The file is then unusable and the exchange system rejects it later. An edit that would break the file should be refused, with the reason given in Italian and the viewer left open on what was typed. A valid correction should still be saved, and the window should then show the file as saved.

Today the button on the text page calls core::ShowTextFileDialog with no notion of what the file must stay. After a save it re-reads the lines with SetXmlText and ShowXmlLineText, but the tree is not reloaded. Nothing between the user's typing and the write checks that the result is still a FatturaPA text. The file is UTF-8, so the viewer also has to read and write it as UTF-8 and never show "Ã¨". I plan to pass a text-file format into the dialog that says the text is UTF-8 and supplies a refusal check.

I want the check as a plain function in the XML schema module. It takes the edited bytes and returns an Italian message, or an empty string when the text may replace the file. This keeps the dialog generic and lets me test the rule without any UI. I am not putting the schema and exchange checks into the refusal. Those already report problems after building, and an edit that is well-formed but incomplete is still a file the user can work on. The refusal covers only what makes the file unreadable.

The order of the checks matters. UTF-8 validity comes first, with xmlCheckUTF8 run on a std::string copy because it stops at a NUL. Next is parsing with ParseXmlSafely, and the refusal reports the line and the libxml2 message through XmlMessageText. Last, a declaration that names an encoding other than UTF-8 is refused, compared case-insensitively so that "utf-8" passes. Edge cases are a lone Latin-1 byte, a cut multibyte sequence, a lost closing tag, a bare "&", no declaration at all, and an empty text, which must be refused as not well-formed. Every message starts with "Il file non è stato salvato: ". After a successful save the window also calls ReloadEInvoiceTree.

The unit test runs a table of cases. It expects an empty result for the three acceptable texts and checks the start of the message for each refusal, including "(riga 1): " for the ampersand case. A window test should also cover the flow: the accented letters shown once, a breaking edit refused with the viewer still open, and a saved correction that the exchange checks still accept.